UTF-8 checking and repair are spread across the code base. Callers reach into the URL library for a lossy decoder, compare its output with its input to find out whether text is valid, or use several separately defined validators. These helpers belong in common code, with one clear way to validate and one clear way to repair.

This file parses INI text, builds a desktop file name and quotes an Exec value. It relies on url::utf8_lossy for all three. To validate, it checks whether the lossy decoding differs from the input, which takes an allocation and a full re-encode only to get a yes or no. The name also ties launcher code to the URL module for something that has nothing to do with URLs. Elsewhere the same need is met by is_utf8 and valid_utf8. The plan is one common header: utf8::is_valid answers the yes-or-no question, and utf8::repair gives the U+FFFD replacement. Every "lossy == input" comparison becomes is_valid, and the one place that builds a display name becomes repair.

The URL library's own percent_decode_utf8_lossy should call repair too, and utf8_lossy can then leave both URL-side headers. The asset tests that pinned utf8_lossy behaviour need to move to tests of the new helpers. Those tests should keep the same cases: overlong sequences give two replacements, surrogates give three, a truncated prefix gives one, and valid multibyte text passes through unchanged. For is_valid, a test should pin down that it agrees exactly with repair(x) == x, so that no caller's accept/reject behaviour shifts.